Several data-driven tests in this test file, and in neighbouring ones, fetch a data column into a named local variable with QFETCH and then read that variable only once, often many lines further down. This boilerplate makes each test longer and puts a column's name far from the one place that uses it. I want single-use columns read right where they are used, with the same type checking and the same test outcomes. Columns that are read more than once, or captured by lambdas, should stay as they are.

In queueDeliveries, the columns worker and expected are each read once. worker only picks between running the reporting lambda on a std::thread or calling it directly, and expected only feeds the final QTRY_COMPARE against recorder.order. In remembersChoices, saveFlags only feeds setSaveResultOnButton and tick only feeds execAnswering. The columns calls and then are used in several places, and then is captured by the Recorder callback, so those keep their QFETCH. registered, click and stored are each used more than once or further down the test, so I keep them as locals too.

QTEST is the usual shortcut for a column that is only compared, and other files can use it that way. Here it does not fit. expected sits inside QTRY_COMPARE, which has to keep re-checking until the queued deliveries arrive, and the other three values pick a branch or are arguments to calls, not comparisons. So I use a small typed fetch helper from a shared header and include it at the top of this file. Its type argument has to match the column type declared in the _data function, just as QFETCH requires. Inside QTRY_COMPARE the fetch runs again on each retry. That only costs time, because the value does not change.

I need to check the ternary with fetch<bool>("worker"). Both branches return void and the expression stands as a statement, so it behaves exactly as it did with the local. The rows in the _data functions stay the same. The test I rely on is that every existing row still passes unchanged. A misspelled column name or a wrong type argument should fail loudly rather than read a default value, so the helper needs to be checked for that.